The tray tool turns a printer off-line too early. Every pass that finds no status file counts towards the read-failure limit, including the extra passes run when the thread is woken early. A burst of wake-ups can therefore use up the limit in far less time than the limit intends. Only the regular, timed passes should count. The tool, the service and printstat also each keep their own code for status-file paths, stamps, reading, writing and decoding. That code should live in one shared place so the three cannot drift apart. printstat should stop depending on the tool's thread classes.

Today SlotTaskStart loops with RunPass followed by WaitForPass(c_iStatusPassMs). WaitForPass returns early when m_bWake is set, then clears the flag, so a woken pass and a timed pass look the same to RunPass. When GetPrinterStatusFile returns STATUS_FILE_FAILED, RunPass calls CountFailure either way. The header describes c_iReadFailLimit as a count of consecutive failed reads before the printer goes off-line. Because the timer sets the pass rhythm, that count is effectively a span of time. Woken passes break that link. A printer whose status file is briefly missing, for instance before the service first writes it or after the service removes it, can be pushed off-line by a quick run of wake-ups.

My fix is to have WaitForPass remember why it returned. Before it clears m_bWake, it copies the flag into a new m_bWoken, exposed through WasWoken(). RunPass takes a bTimed parameter and counts a failure only when bTimed is true and the read failed. The loop runs the first pass as timed, then runs each later pass with !WasWoken(). bTimed defaults to true, so existing callers of RunPass keep today's behaviour. I considered resetting or capping the counter on woken passes, but that would throw away real evidence. Simply not adding to it keeps the meaning of the limit. A failed woken pass still reaches WriteBack and still clears m_stStatusFile, so the next pass rereads the file. Only the counting changes.

The second problem is duplication. The tool has its own StampOf, the stFileStamp struct and a QFile read. The service has its own QSaveFile writer. printstat pulls in TrdDeviceManage and a whole TrdGetPrinterStatus just to read each file once. I plan to move the path, stamp, read and write helpers and the buffer size into a shared UtilCfgFiles module. Decoding goes into a DecodeStatusBuffer function that takes the family flag, the variant and the target state. The tool's CheckPrinterStatus and CheckPrinterStatus_KQ, the service's CheckPrinterStatus and printstat then all call the same code. The tool's separate open-failure branch goes away, because the shared reader reports failure as a negative length, which the existing llRead < 0 check already handles. The stamp keeps the inode so the rename-replace point from the old struct comment still holds, and that needs a check in the shared module.

Both the tool and the service define a class named TrdGetPrinterStatus. Once they share headers and helpers, those names could collide. I will wrap the tool's code in namespace tool and the service's in namespace service. printstat's helpers also go in namespace tool, and main picks them up with a using directive. I still need to look at any other place that names either class without a namespace, and at the build files for printstat, which should now link only the shared module, SharedPrinterList and the decoder.

On the service side, the write now goes through the shared writer and its result is passed to ReportWrite. The path directory is created only when a write is actually due. A failed query now also logs the transport's description of the error code and the last system error. I need to capture errno immediately after the failure, before any logging call can change it.

Tests should cover these cases. With no status file, a series of woken passes must leave the failure count unchanged, while the same number of timed passes must still reach the off-line limit. The first pass must count as timed. After a woken wait, WasWoken must be true, and after a wait that times out it must be false. printstat and the tool must decode the same file into the same state for both the KQ and standard families.